Every edit to the store reaches listeners as one undifferentiated change, so nothing can tell whether an edit touched contacts, settings, transactions, budgets or rules. Each view therefore has to assume anything may have changed and refresh in full, even when the edit was to an unrelated part of the document. Each edit should say which parts of the document it changes, so that views can react only to the changes that concern them. The contacts page tests should keep showing that the page still updates when its contacts change and when the Google connection settings change.

Today `store->edit` takes only a lambda that mutates `AppData`. The contacts page tests call it this way in several places. `SetUp` seeds `d.contacts` with four people. One test clears the contacts and then checks the empty hint for both an empty search and a non-empty one. Other tests set `d.settings.googleRefreshToken`, and one also sets the access token and expiry. After the refresh token is set, the header test expects the title "Google Contacts connected", a hidden status line and a visible sync button. All of this works only because every edit probably wakes every listener.

I plan to make `edit` take a description of what it touches, as a `DocumentChange` value with flags such as `Contacts`, `Settings`, `Transactions`, `Budgets` and `Rules`. Flags can be combined with `|` when one edit spans more than one area. I considered two alternatives. Diffing the old and new `AppData` inside the store would cost a comparison on every edit and would hide intent. Separate methods per section, such as an `editContacts` and an `editSettings`, would multiply entry points and still need a combined form for mixed edits. A single `edit` with a required flag argument keeps one path, and the compiler then forces every caller to state its scope.

Because the argument is required, every call site has to change, not just the ones in this file. That includes the Google sync test fixture, whose setup touches both settings and contacts and so needs both flags. It also includes the Google settings section tests, the Google contacts tests, and the global search and quick-add tests. In this file the seeding and the clear are `Contacts` edits, and the token edits are `Settings` edits. The main risk is a wrong flag. An edit tagged too narrowly would leave a view stale and without any error.

The header test is the one to rely on for that risk. After a `Settings`-only edit, the contacts page must still update its Google state title, status line and sync button. This means the page probably has to react to settings changes as well as contact changes. Likewise, after a `Contacts` edit that clears the list, `showsList()` must be false whatever the search text is. These assertions already follow each edit closely. If they keep passing with the scoped flags, they show that the page subscribes to the right parts of the document.